Opening a big MIDI folder in the best settings dialog's folder tree is slow. Expanding a folder that holds about 10,000 MIDI files takes far too long between the key press on its item and its items being painted. The goal is at most 500 ms. The check marks must stay exactly as they are now: checked, unchecked or partly checked for folders, and per-file marks that depend on whether the file is in the best. Big collections are common, and a tree that stalls on every expansion makes the dialog painful to use.

FillFolder lists the sub-folders and then the files of the folder being opened. It calls TreeView_InsertItem for each one while the tree is drawing normally. That probably makes the control recompute its scroll range and repaint as each item arrives, so the cost is paid thousands of times. Each TreeView_InsertItem is also a sent message. It goes through our subclass first, and that subclass looks up this object on every message, which probably costs more than the insertion itself. The marks are slow too. After the folder loop, cursor is reset with record.FirstEntry(), so FileListed walks every entry again from the start, including all the entries under the sub-folders that FolderMark already stepped past.

I turn redraw off with WM_SETREDRAW around the whole fill. A ScopeGuard turns it back on and invalidates the tree, so an early return can never leave the control frozen. I don't take the route of pre-sizing or sorting afterwards. The per-message overhead can be avoided with a small insertItem lambda that sends TVM_INSERTITEMA straight to the control's own procedure through Default when previous_ is set. When there is no subclass it falls back to TreeView_InsertItem. For the cursor, the entry list keeps sub-folders first, each with its contents, and the folder's own files after them. So I drop the reset and let the file pass carry on from where the folder pass stopped. That only holds if FolderMark leaves cursor no further than the first file entry of this folder, and I still need to check that. The empty-folder branch that follows should be looked at to make sure it still behaves correctly with redraw off.

A benchmark should open a folder of 10,000 files where every other file is listed, next to a fully checked folder and an unchecked folder. It should time the key press until the items are painted, and check every mark and the item count on every run.